When a stretch factor is set below the minimum factor the engine was created with, ProcessBlock can need more input per block than a block brings, so the output runs short. Some blocks then render nothing. Such a block should be filled with silence and return 0, because more input is coming. It should not return -1, which signals the end of the stream. Only DrainOutput may end the stream, and it must first give out every frame still buffered. It should also finish in a bounded number of calls. Today this behaviour in the far-below-minimum regime is not pinned down.

The Solo tests already check that the drain reports only what it wrote and ends the input. Nothing yet covers a stretch well under the minimum factor passed at creation. The Solo fixture here is built with 0.1f, and the cases go as low as 1/64 and 1/32. In that regime a hop can need more input than one block supplies, so a block may come back with no rendered output at all. The danger is that an empty block gets read as the end of the stream and returns -1. A related danger is that the engine spins inside the block on hops that neither take nor give. The companion engine-level test about hops that give nothing in a few hops deals with that second risk. Here I want to pin the observable contract from outside.

I use a real signal, 3 seconds of 220 Hz plus a half-amplitude 440 Hz at 0.3 gain. The cases are modes 3 and 4, stretches 1/64 and 1/32, and block sizes 1024 and 512, so that both different cores and different block sizes go through it. Each loop iteration asks InputFramesForNextBlock how much to feed. The buffer is sized by MaxInputFramesPerBlock, and past the end of the signal I pad with zeros. Every return must be kWarpOk or -1. I count the -1s and expect none, since the input never ended.

Then comes the drain. I record BufferedOutputFrames before draining. Each DrainOutput that returns a non-negative value must return a positive count; a zero there would mean a spin. I cap the loop at 100 calls so a drain that never ends fails instead of hanging. The total drained must be at least what was buffered, because the drain may also flush what the core still holds. It must also be positive. Afterwards BufferedOutputFrames must be 0, and a further DrainOutput must return -1 again.

I considered asserting silence content or exact frame counts per block. Those depend on the core's internals at these extreme factors. The contract I care about is the end-of-stream signalling and that no frame is lost, so I keep the checks to that. I also leave out stereo. Mono is enough to hit the short-output path, and channel handling is tested elsewhere.

If this fails, the fix probably belongs in how ProcessBlock decides to return -1. That decision should hinge only on the drain state, not on a block producing zero frames. I still need to check that the block path and the drain path agree on that flag.